The list box tests currently re-check things the view does not own. The test for filling the list in one step sorts under two locales and compares order and per-item data against adding items one by one. The out-of-memory test checks final counts and stored data. Ordering and data now belong to the model, which has its own tests. The list box tests should cover only what the view is responsible for: a bulk fill keeps the selection on the same entry, and a fill that fails for lack of memory leaves both the list and its selection unchanged.

Today the fill test builds two sorted list boxes, `one` and `bulk`, and seeds both with "m", "Host" and "a". It then adds fifteen strings, one by one to `one` and in a single `AddItems` call to `bulk`. It does this under `QLocale::c()` and under US English, and requires identical `Items()` and identical `ItemData` at every index. After the locale loop it also checks that an unsorted list appends in the given order. That test measures how the model orders and stores entries, not anything the widget does. The only view-specific line in it is the check that `bulk` still has "m" selected afterwards.

Since the order and data of a fill belong to the model, keeping the collation comparisons here means checking the same rules twice. The locale switching through `QLocale::setDefault` adds global state the view test does not need. So I am cutting the test down to the view's own promise and renaming it to say what it checks. A comment points readers to the model's tests for order and data.

The new test uses one sorted `list`, adds "m", "Host" and "a", and selects "m" with `SetItemIndex(IndexOf("m"))`. Then it calls `AddItems` with six strings, including a duplicate-in-case "host", an empty string, "A" and an accented entry. It passes a data list of only two values, so the view has to cope with data shorter than the items. The assertions are that `Count()` is 9 and that `Item(ItemIndex())` is still "m". The strings still come before and after "m" in most orderings, so the selected row's index has to move for the check to mean anything.

The unsorted-append check is lost with this cut. Unless the model's tests already cover appending in the given order with trailing data, it probably needs to move there. That still needs a look, as does whether the two-locale comparison of bulk against one-by-one already lives with the model.

The out-of-memory test gets the same treatment. When no allocation is struck, it currently asserts a count of 300 or 303. When one is struck, it checks that "m" keeps data 1, "a" keeps a string list, and "k" has no data. Those are model facts, so I drop them. What stays in the struck branch: something was thrown, `Items()` equals the snapshot taken before, `ItemIndex()` still points at "a", and adding "b" afterwards works. When nothing is struck, the loop simply stops.

The renamed test and its comment make it explicit that a failure anywhere, including inside the view's own selection handling, must leave the list and its selection as they were. The failing allocator already walks each allocation count in turn, so a throw in the middle of restoring the selection is covered without new machinery.